The search's CSV output is defined only inside the command-line tool. The field table, the fixed column order, the quoting rule and the lookup by key all live in a private namespace there. The workbench needs to export the same terminal records as CSV, and with the format locked inside the CLI it would have to write its own copy, which would drift in columns and quoting.

Wanted: one CSV form for a search result, usable by both the workbench and fenwa-cli. The rows and header must stay byte-for-byte what the CLI prints today. The CLI's JSON lines must keep the same fields.

Today this file holds everything about a record's outward shape. kRecordFields maps each key to a getter. The terminal-reported texts come first (mac, name, type, ipMode, version, ip, gateway, netmask, dns1, dns2, sn, uid), then linkMac and linkAddress, which are formatted from the raw mac and address bytes. kCsvColumns is a separate fixed list. It puts account, micVolume, outVolume and autoMute before the link addresses. deviceField finds a key in the table with strcmp and otherwise falls back to d->extra(). csvField quotes a value only when it contains a comma, a double quote, LF or CR, and doubles any embedded quotes. csvHeader and deviceCsvLine build the CSV from those pieces. deviceJsonLine walks the same table. The conflict lists use deviceField to print the value they were grouped by.

The need is reuse. Nothing in the CSV form depends on cJSON or on the CLI's request handling. Only the record and its extras matter, so the table, the CSV column list, the quoting and the key lookup can move into the widget-free site layer next to the plan code, which the workbench and CLI already both use. From there the shared module exposes four things. The first is the record field table, as a pointer plus a count, so the array stays a static table. The second is a lookup of a value by key that keeps the extras fallback. The third and fourth are a search CSV header and a search CSV line.

I am not moving the JSON line. Only the CLI prints JSON, and it stays here, now iterating the shared field table so the JSON and CSV fields cannot diverge. Another option would be to let the workbench call the CLI's own CSV functions. That would drag CLI code into the GUI build, so the shared site module is the better place.

Within this file, linkMac is still needed, probably by the command code further down. It becomes a thin wrapper over the shared lookup for "linkMac", so the formatting lives in one place. linkAddress, csvField, deviceField and the two tables go away, and so does the <cstring> include, since strcmp leaves with them. The conflict output switches to the shared lookup. Its keys ("uid", "mac") are in the field table, so the values stay the same. printSearch calls the shared header and line functions. The CLI header drops the csvHeader and deviceCsvLine declarations, and its comment says where the CSV form now lives.

Edge cases stay where they were, as long as the move is faithful. Values with a CR alone still need quoting. Embedded quotes still double. CSV columns that are not record fields (account and the volume items) still come from extras and come out empty when the reply lacks them. The column order must be copied exactly, because installers' sheets depend on it. The workbench's current export, if it has one, still needs a look so it can move to the shared functions, and that is where the reuse pays off.

For tests, the existing CsvName cases should call the shared CSV line function and still expect the row to start with "02:fe:00:00:00:01,<name>,VQT40,", with the name quoted only when it needs it. I would also pin the exact header string, and check that an extras-only column such as account fills from extras. A JSON line test should confirm that linkMac and linkAddress still appear and that conflict entries still carry the grouping value.